The wizard pages build each site's DSID from hand-typed literal patterns such as " 29000" and "-29000". The same family codes and sign conventions are repeated across the solar, long-wave, ET, radar, snowmelt, forecast and ratio pages, and nothing ties a pattern to the data family it means. I want every page to take its DSID pattern from one shared definition of families and sign forms, so the pages cannot drift apart. The DSIDs produced must not change. I also want each page loader to stop registering its own setup menu entry.

Today solarRule builds box 1 from the literal " 29000", and longRule builds its box 1 from "-29000". In both cases the site is spliced over the last six characters by siteDsid. The radiation code 29000 shows up again in the snowmelt page, in two sign forms. The rain code 10000 shows up in at least four places with three different prefixes: none, a blank, and a minus. Each literal encodes two things, the family and its sign form: a minus for computed, a leading blank, or no sign at all. Nothing names either one.

I plan to introduce a shared header that maps a DsidFamily and a sign form (kComputed, kBlankSign, kNoSign) to the pattern. Every page will call dsidPattern instead of spelling out digits. A single table of strings would also remove the duplication. But separating family from sign keeps the minus-for-computed convention in one place. It also lets the ratio page's SiteBox table say which family and sign it means. The important edge is that the six-character splice still lines up. The solar pattern must keep its leading blank, which the comment says the line and row writers trim later. The snowmelt inputs that use five characters with no sign must keep that length too. The page includes also move from wizard_form to wizard_frame.

The solarLongwavePagesLoad calls to registerPageMenu go away, like the ones on the other pages. I still need to check that wherever menus are now registered covers "solar" and "long" with their frame names and captions. A test should check, for each family and sign, that the resulting DSID for a sample site is byte-identical to what the old literals produced, leading blank and minus included.